The pads and the calendar have no common way to draw three-dimensional borders, whether raised like a button, sunken like a pressed key, or etched like a groove. Each widget would otherwise hand-roll its own bevels. They need one shared drawing helper in the graphics header, with the option to draw only some sides of a rectangle.

The header already offers small painting helpers, such as the transparent mask blit and the text-in-rect draw, built on QPainter. Nothing there draws a bevelled edge, though, so the pads and the calendar cannot show the classic button, pressed-key and groove looks. I am declaring one function that takes the painter, the rect, an edge kind and a bitmask of sides that defaults to all four. A bitmask is better than separate booleans or one function per side, because callers can combine, say, left and top for a partial border.

Each edge is two one-pixel rings. The outer ring sits on rect, and the inner ring is inset only on the sides that were asked for. The existing system colours (3D light, dark shadow, button highlight, button shadow) choose how each kind looks. I fill thin rectangles rather than draw lines, which avoids pen-width and antialiasing surprises, and I skip rects that have collapsed to zero size. A test should pin down the pixel colours on each side for each kind, and check that omitted sides stay untouched.